The linear-algebra sources no longer match the project's formatter. Several lines run past the column limit, and some wrapped signatures and initializer lists break at different points from the ones clang-format would pick. Any real edit to these files therefore pulls in unrelated formatting churn, and the format check fails. The wanted outcome is for the batched solve and LU code, and the files that go with them, to come out unchanged when run through the formatter, with no change in behaviour.

In this file, `solve_stack`'s parameter list splits after `Tensor X`, while the formatter fits `Dense rhs` on the first line and moves only `Dense x` down. The `LUResult` initializer in `lu` packs two `new_stacked(lead, {n, n})` calls per line without the column alignment the formatter gives a braced list that spans several lines. The `kernels::lu_factors` call breaks after `result.L.data() + at`, when `result.U.data() + at` still fits on that line. None of this changes what the code does. The loop over broadcast offsets, the `rank` and `determinant` writes and the `n > 0` guard all stay as they are.

I could hand-tune each spot, but the point is that the formatter becomes the single authority. So I accept its output verbatim, including the odd double space before `std::move(P)` in the single-matrix `lu_factor` return and the padded columns here. Rewriting those lists by hand would fail the check again on the next run. The same pass has to cover the other files. That means the `n == 0` early return gains braces, the long lambdas in the benchmark registrations and the test operation table split onto several lines, and `kSingular` folds onto one line in the kernels header.

Whitespace and brace-only changes need no new test. The existing batched-versus-single comparison tests should still pass bit for bit, and the format check should report these files as clean.